The headless smoke test for the ZOQ program has no clear finish line. It passes as soon as any "is not built yet" text turns up in the output or error.log, or after ten quiet seconds with none, so it cannot show how far the game actually got. The game should say once where it stops: that the start menu is not built yet, one line on stdout and one in error.log. The test should wait for that exact line, fail if it never comes, and require clean output otherwise. It should also keep checking stdout and stderr for sanitizer reports.

Right now the test spawns the game with stdout opened on terminal.txt and stderr duplicated onto it. It polls until the generic text "is not built yet" shows up in terminal.txt or error.log, or until kQuietRunSeconds (10) pass, and then sends SIGTERM. It asserts exit code 0, scans terminal.txt for sanitizer reports, and requires every error.log line to contain the placeholder text. The quiet-run path is the weak spot. A game stuck before its frame loop, or one that never reaches the wait screen, still passes after ten seconds. And a loose substring match accepts any subsystem's message.

The game is getting a single, named stop point. The app class gains a notice constant, "ZOQ: the start menu is not built yet", and a flag so the frame hook prints it only on the first frame, to stdout and to error.log. The app unit test is being updated to capture stdout and expect exactly that one line, and one log line. That gives the smoke test something exact to wait for. It can now require that the game reached its frame loop, instead of timing out and hoping.

So the wait loop looks only at terminal.txt for the full stop line, with kStopLineSeconds at 60 as the only limit, and the ten-second fallback goes. If the game ends by itself, that is still a hard assertion, and the message now includes stderr too. A missing stop line becomes an EXPECT rather than an ASSERT. I still want the SIGTERM to go out and the clean-exit and sanitizer checks to run, because a failure to reach the start menu says nothing about whether shutdown is clean. The overall deadline stays at 120 seconds, now written as kStopLineSeconds + 60.

To compare stdout exactly, stderr has to go elsewhere. Anything the game or a runtime writes there would otherwise break the equality. So I open stderr.txt on descriptor 2 instead of duplicating descriptor 1, and add an Errors() reader. The sanitizer scan then covers both files, since a report lands on stderr. The messages for an early end and a missing stop line print terminal, errors and log together so a broken run is easy to read.

"Once" needs checking, not just the first sighting. After the line appears I let the game run about 300 ms more before terminating it, so a hook that prints every frame would add more lines. When the stop line was seen, stdout must equal exactly the line plus a newline. A small CountLines helper must find exactly one error.log line holding the stop text. The existing loop that requires every log line to contain the marker now uses the exact stop line. Together with the count, error.log must hold that single line and no missing-resource complaints. I guard the exact checks with the stopped flag, so a run that never got there fails once, clearly, and not in a cascade.

The test name changes to say it runs until the start menu. The header comment changes to describe the stop line instead of placeholders and a quiet run. What the test pins down is this: the game reaches its first frame on the generated folder within 60 seconds. It announces the stop exactly once in each place and logs nothing else. It then exits with 0 on SIGTERM, with no sanitizer or runtime-error report on either output stream.